The check that an output name stays inside a folder (not empty, not absolute, no ".." part) belongs to the tools' output handling, not the platform paths layer. Only the data-conversion tools need it. Keep the same behaviour and test coverage, but own it in the tools code.

Right now platform's paths code exports GameNameStaysInside. It rejects an empty name and a name that starts with '/' or '\\'. Then it walks the parts split on either separator and refuses any part that is exactly "..". Only that loop uses std::min, so <algorithm> comes in just for it. Its test sits with the platform path tests, but its own comment says the rule is about output names from data sources. So its real users are probably the tools that write converted files. I plan to drop the function, its header declaration and <algorithm> from the platform code. The tools side gets an equivalent, OutputNameStaysInside in tools/tool_io.h.

I am moving the rule, not changing it. The tools-side test should pin the same cases. Accepted: "a.tm", mixed separators, and names like "..a\\b.." or "a\\...\\b" whose parts contain dots without being exactly "..". Rejected: "", "..", a leading "..", a trailing "a\\..", "a/../b", and absolute forms. I still need to grep for any remaining GameNameStaysInside callers and switch them over.